Our desktop entries always write the program in the Exec line inside double quotes, even for a plain path like /usr/bin/app. Some launchers split Exec on blanks and ignore quotes; xdg-open without a desktop session is one. They then fail to start the program. Plain paths should be written bare so those launchers can start them, and any other path should stay quoted as the format requires.

Right now exec_value checks that the path is absolute and then always wraps it in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. A launcher that reads no quotes takes the quote marks as part of the program name, so even /usr/bin/app cannot be found. I'll keep the quoting path and skip it only when every character of the path is from a conservative set: ASCII letters, digits, and / . _ - + , : @. A bare path with no quote or escape character has nothing for such a launcher to misread. Characters like ~, *, #, parentheses, % and any non-ASCII byte stay quoted, because the format reserves some of them and I'd rather not guess about the rest. A path written bare still goes through string_value, so the existing refusals of invalid paths still apply.

The test should be a table. It pins /usr/bin/quorin-kestrow and a path holding every other allowed punctuation mark as bare. It pins ~, *, #, ( ), % and ü as quoted, with % still doubled inside the quotes. The earlier tests that expect spaced paths to be quoted should keep passing. Other test expectations built on a plain path probably need a look, since their Exec text loses its quotes.